The code pane can describe a routine only when it comes from one of the built-in commands. It locates the scene file in the program's resources and reads it there. Routines can now be read and compiled from a scene file at run time, and the pane has nothing to go on for them. A routine loaded from a file should show its file name, its source, its loops with their counter names, and the lines where it plots points, the same as a built-in command. Recording where the drawing is should give the same answer for both kinds of routine.

At present `Routine` is built only from a `Command`. It reads the resource file named by the command's tally into `m_source`, splits the text into `m_lines`, and then `findLoops` scans those lines. The scan looks for `Sweep(` or `ColourPass(` calls, finds each call's closing line, and picks the lambda's parameter name as the counter. `plotLine(first, last)` then goes backwards through `m_lines`, from `last` (clamped to the line count) down to `first`, and returns the first line containing `PlotPoint(`. Because the line list is kept only for that search, a routine has to start from source text that it splits itself.

A routine compiled from a file already has its parser's findings: its loops with first line, last line and counter, and its plot lines. Running our regexes over that source a second time could disagree with the parser, so I'll add a second constructor that takes a `CompiledRoutine` and the operation count and copies those findings. It converts the std::string fields to QString and keeps only the base name of the path, so the file name reads like "Sunshine.cpp". To make both constructors give the same shape, I'll drop `m_lines` and store a sorted `std::vector<int> m_plotLines` instead. `findLoops` fills it while it scans, from a local split of the source, and the compiled constructor copies the parser's list.

`plotLine` then walks the vector from the end and returns the last plot line inside [first, last], or 0 if none is. That matches the old backward search as long as the list stays in ascending order, which the scan guarantees. I still need to check that the parser's `plotLines()` comes in order too. The old clamp to the line count is no longer needed, because stored lines always lie inside the source. The header needs a forward declaration of `CompiledRoutine` and `<vector>`, and its comment should mention routines read from files.

The test for where loops record the drawing should gain a row that runs Sunshine from its scene file as a compiled routine. That row should land on the same counters and values as the built-in command: colour, r and a at 9, 666.2 and about 6.283192. This pins down that loops and plot lines found by the parser agree with the resource-based scan.